When money is taken on a repair card (a printed receipt, a confirmed cash posting) and writing its row fails, the row can be silently lost if the user leaves the card. The card should stay open and warn until that money row is stored, whichever way it is left.

Today the money page's AddRow with TRowPost::Keep and the confirmed branch of btAddRprToCshClick call StoreMoneyRow and ignore the result. A failed write leaves the row in insert or edit, and nothing stops the card from closing over it. The comment there even allows for "the user leaves it unsaved". Leaving runs through the repair card's CanLeave, so the card needs a way to ask each subpage to store what it is holding. A virtual StoreHeldRows on the subpage base, returning true by default, fits that. The money page overrides it, and the card calls it in CanLeave before the CardPostOnHide checks.

I track this with a flag rather than treating any pending money row as held. That way a plain edit the user is typing is not forced through, and only money actually taken is stored this way. The flag is set by a storeTakenMoney wrapper around StoreMoneyRow. It clears once dsDvcCsh raises an event and the row is no longer pending, because it may have been stored or cancelled elsewhere. In StoreHeldRows I retry the store inside RunMoneyAction. On failure I show the new rs975 warning and return false, so the card stays open. Tests should pin down several cases. A failed keep-store followed by leaving keeps the card open and shows the warning. A later successful store lets the card leave. An unflagged pending row does not block StoreHeldRows.